Adding a device while the polling cycle runs needs defined behaviour. Today the add‑device check and the running cycle can probably interfere, and it is unclear what state polling is in afterwards. What is wanted: when the operator adds a device (for example address 3) during polling, the cycle pauses while the new device is queried, so the pause button reads "继续" and the timer is off. Once the device is added and the poll range extends to include it, the cycle continues. If the operator had already paused the cycle, it stays paused. This keeps bus traffic from colliding.

The add‑device path, cmdAddDev_Click on the registry, sends a type query to the entered address from panel.Text4 and, on success, extends devices.PollEnd. I still need to check how it interacts with the polling timer. Probably the query either goes out while the cycle timer is still firing, so its frames mix with poll frames, or the handler stops the timer and never restores it. Either way the operator ends up in a state they did not ask for.

I want the handler to remember whether the cycle was running. It should pause through the same path cmdLoopP_Click uses, so the caption and timer stay consistent, run the device check, and then resume only if it had been running before. Calling stop() instead would be simpler, but it would lose the cycle position and would not match the caption the operator sees. Pausing unconditionally and always resuming afterwards would override an operator's deliberate pause, and that case matters. The failure path, where the device doesn't answer, should also restore the prior state. I should confirm that on an error return too.

The test rig needs a third device on the simulated bus, a line for address 3 with no set values, so the type query gets an answer. The test runs two rows, running and paused by the operator. It starts polling over devices 1 and 2 with a short interval, waits for at least one cycle, and optionally pauses. It hooks Exchange::frameSent and records the caption and timer state when a frame starting with 0x03 goes out, which must be exactly one entry, "继续 timer off". Afterwards PollEnd must be 3, and the caption and timer must match the state before the add.